Opening a file by its UTF-8 path is written out twice today, each copy with its own Windows branch and its own close-on-scope wrapper. One copy takes a mode and the other always reads. The wish is a single shared way to open such files and hold them, so the two cannot drift apart on Windows.

Right now two source files each carry a private helper. One is openFile(path, mode), and the other is openForReading(path), which always reads in binary. Each helper calls _wfopen with the path widened through root::fromUtf8 on Windows and plain fopen elsewhere. Each file also defines its own FileCloser deleter and OpenFile unique_ptr alias. This archive header already declares per-system primitives such as OpenScratchFile, with a POSIX body and a Windows body in separate sources. UTF-8 opening is exactly that kind of primitive, so I declare OpenUtf8File(path, mode) next to it. The POSIX body is std::fopen. The Windows body widens both the path and the mode, as openFile did before.

I also move FileCloser and the OpenFile alias into the header, which needs <memory>. That lets both callers drop their copies. The Windows source now needs log/vocabulary/text.h, probably for fromUtf8. The contract worth stating in the comment is null with errno set, because both callers build their messages from strerror(errno). A test should open a path with non-ASCII characters for both "rb" and "wb" and check that a missing file yields null.